The permit test sources have drifted from the project's formatting conventions. Includes sit in an arbitrary order: DateTyping.h at the top, TestMain.h in the middle, DetailsFormFixture.h after the form headers. Many statements run well past the usual line width, especially long SQL literals and chained calls. This makes the files harder to read and review, and it makes any automated formatting pass produce noisy, unrelated churn in later changes. I want the renewals test and its sibling permit tests brought into line with the standard layout, with no change to what any test does.

The renewals test works, but it does not follow the layout the rest of the code uses. Its quoted includes are out of order: DateTyping.h comes first, TestMain.h sits between CvMSAccess.h and dmPermits.h, and DetailsFormFixture.h comes after fmViewPermit.h. Several statements are also far wider than the column limit the project formats to. These include the expiry helper's one-line query, the PERMITS insert in addPermit, the AddOsUser call for CLERK, the Permit_PaymentType insert, the ternary that picks grdTaxiRenewals or grdAdultRenewals, and a few QCOMPARE and keyClicks calls. The sibling permit test files have the same problems, so I will treat them all in one pass. That way the next real change to any of them does not carry a reflow with it.

For include order I will use the ordering the formatter applies: one block of quoted headers, sorted without regard to case. That puts DateTyping.h and DetailsFormFixture.h just after CvMSAccess.h and before the lowercase dm/fa/fm headers. LoginTestData.h, ModalDriver.h, PermitRenewalButtons.h and ScriptedPrompts.h follow, and TestMain.h goes last. The angle-bracket Qt includes stay as their own block and are already in order. One risk comes with moving headers: if any of them depends on something an earlier header happened to pull in, the build breaks. TestMain.h moving to the end and DateTyping.h moving down are the ones I will watch. If either fails, the fix belongs in that header's own includes, not in a pinned order here.

For width, I will let the formatter decide the breaks rather than hand-wrap. Hand-wrapping would fix today's lines but disagree with the tool the next time it runs. I also considered marking these blocks to be skipped by the formatter, or raising the limit for test code. Both leave test files as a permanent special case, and that is the inconsistency I am trying to remove. The tool's break points are sometimes a little odd. The expiry helper ends with a dangling .date() on its own line, and the newRow data rows put each streamed string literal after the first on its own line. I will accept those rather than fight them.

The SQL literals need care. Where a long query is split into adjacent string literals, each piece must keep its boundary space, or the concatenated statement changes. In the PERMITS insert, the first piece ends with "EXPIREDATE) " and the next begins with VALUES. In the payment-type insert, the split falls after "Include) " with the trailing space kept. Where the formatter only moves the whole literal onto its own line, as with the reprint-check QCOMPARE, the text is untouched. I will read every split query for a lost or doubled space.

Nothing else should move. The data rows, the expected captions such as "TaxiCab Driver Permit Renewal", the expected clerk name "CLERK, PAT", the check-number truncation to "C-1234567890123" and the 12.34 fee all keep their values. Only their whitespace changes. The same holds in the permit-details, status-notes and view-permit tests, which get the same include sort and wrapping.

Since this is layout only, there is no new behaviour to pin down. The check is that every touched test still compiles and passes unchanged, and that running the formatter again over these files reports nothing left to change. The most useful thing a reviewer can do is confirm the split SQL strings are byte-for-byte the same queries as before.